The prepaid-time quote repeats, one by one, the same seven guest fields that the stay's own field set already groups. It also sits apart from the type describing what the "Não" case writes, so any change to those fields has to be made in several places. Make the quote carry the guest's fields as one unit, matching what is written back.

Right now PrepaidQuote lists numeropessoas, obs, nome2, rg1, rg2, veiculo and placa as flat QStrings next to quarto and tempo. quotePrepaid copies each one from s->fields, and Tfrm_adcionar_tempo::abrir reads each one back to prefill the edits. PrepaidStayFields already groups exactly those seven fields, but it is declared after the quote. So the quote cannot use it, and the two lists can drift apart. I'll move PrepaidStayFields above PrepaidQuote and give the quote a single member, stay, in their place. Then quotePrepaid fills it with one assignment, q.stay = s->fields. That assignment probably only compiles if s->fields is, or converts to, PrepaidStayFields, so I still need to check that type.

abrir switches to q.stay.* and keeps the same prefill order. Nothing else in the quote changes: found, until and price stay as they are, and the early return for hours < 1 still comes after the fields are filled. Any other reader of the flat quote fields has to move to q.stay too. A test should confirm that a quote for an occupied room returns the stay's seven fields unchanged, including when hours is below 1.